The zelserv server cannot record the traffic on the serial ports it shares. When a fiscal register misbehaves, there is nothing to replay or hand over for analysis. I want a way to capture every frame of each port into pcapng files in a chosen folder. The folder should be settable once from the command line for a single run, as well as from the stored settings.

Today main() in zelserv reads only --headless, --insecure, --new-key, --help, --version and the slash switches. The usage text mentions no capture at all. The settings side is getting a Zelserv/Capture group with Folder, Ports, MaxSizeMB and Files, and a SetCaptureSwitch that StartupSettings uses to override the stored folder. So what main needs is to pass the command-line folder to SetCaptureSwitch, the same way --insecure reaches SetInsecureSwitch. I accept both "--capture DIR" and "--capture=DIR". The separate form only consumes the next argument when i + 1 < argc, so a trailing --capture with no value never reads past argv. A bare --capture then falls through the else-if chain like any other unrecognised word. I still need to check how the remaining branches handle that.

The usage string gains the switch and a pointer to the ini keys. The keys take backslash notation (Capture\Folder and the rest), which has to be escaped in the C string. The switch only sets the folder. The ports filter, the size limit and the rotation count stay file-only, as the settings header says. Tests should pin down that both spellings reach CaptureFolder through StartupSettings, even when slash switches are present. They should also check that an empty value leaves the stored folder in place.